A chip can report a serial number with a zero character in the middle, for example "FT4Z", a zero, then "Q1X". The libftdi-backed driver has no test for this case, and it may mishandle it. The wanted behaviour is that the name ends at the zero, the way a text ends in the listing's character buffer. Each channel of a dual chip should still list under a name of its own, such as "FT4ZA" and "FT4ZB". Opening by that listed name should open that exact channel.

Today the emulated FTDI chip builds string descriptors only from its identity texts (Manufacturer, Product, Serial for indexes 1 to 3), so there is no way to make it send arbitrary descriptor bytes. I add `SendString(index, descriptor)`, stored in a map under `fMutex`. `StringDescriptor` consults that map before falling back to the identity texts, and index 0 keeps its language answer. The driver's handling of a UTF-16 descriptor with an embedded zero code unit still needs a look. If the zero survives into a std::string and the channel letter is appended after it, any caller reading the listing as a C text sees "FT4Z" for both channels. The rows would then be indistinguishable and an open by name would be ambiguous. Cutting at the first zero matches what a D2XX caller would read. Rejecting the chip, or replacing the zero with another character, would hide a working device or give it a name no buffer-based caller could reproduce.

The test uses a Dual chip with the serial sent as an 18-byte type-3 descriptor. It locates the rows with std::find, because other devices may be listed too. It checks that the two consecutive rows are "Dual RS232-HS A"/"FT4ZA" and "Dual RS232-HS B"/"FT4ZB". It then forgets earlier traffic, opens "FT4ZB" by serial number with the OpenDMX wire form, and expects a detach-and-claim of interface 1 and not of interface 0.